When a parameterized navigation test fails, the failure message only shows the case's name. For text-field cases it should also show the key and modifiers, and for untouched-key cases the key, so a failing row can be identified and reproduced directly. The refusal cases currently print nothing readable and need their name printed too. All three should use one consistent format.

Right now PrintTo for TextFieldCase and UntouchedKeyCase writes only c.name to the stream. RefusalCase has no PrintTo at all, so gtest probably falls back to dumping raw bytes for it. When a row fails I have to map the name back to the table by hand to learn which key and modifiers were sent. I want every case type to print its important fields in the same shape, so I'll route all three through a shared variadic helper, relogio::testing::printRow, declared in RowPrinter.h. The header needs to be included here, and the helper itself still has to be written.

TextFieldCase passes name, key and modifiers. The modifiers go through toInt() so the helper only deals with plain values and not a flags type. UntouchedKeyCase passes name and key. RefusalCase passes only its name, because its Field member probably has no stream operator. Writing one shared helper is better than formatting by hand in each PrintTo, because the separators then stay identical across all three. I'd want a small test that checks printRow's output for one, two and three arguments.